Three places decide whether a setting value can go out in the bulk write. These are the bulk write itself, the message the apply step shows, and the check on a loaded CSV file. Each one repeats the CR/LF/zero-byte and length tests in its own way, so they can drift apart and tell the user different things. They should share one rule, and that rule should be tested directly.

Right now `CZelCom::FindUnsendableValue` loops over each value. It checks the size against `kMaxBulkValue` first and then scans for '\r', '\n' and '\0'. `UnsendableReason` runs its own `find_first_of` for the line-end bytes before it checks the length. The CSV reader calls `UnsendableReason` and then repeats that `find_first_of` just to work out whether the fault was length. That makes three copies of one rule. Their order is not even the same, and the reader depends on the apply step's wording code. I'll add a static `CheckBulkValue` on `CZelCom` that returns `BulkValueFault` (None, LineEnd, TooLong). Line ends are reported first, because they are the more basic fault. The three callers will switch on that result. Returning only a bool would not work, since the message and the CSV problem text both need to know which fault it is. The reader can then include zel_com.h in place of table_transfer.h.

The test should pin the edges. An empty value is fine, and so is a value exactly `kMaxBulkValue` long. One byte more is TooLong. CR, LF and an embedded zero byte are each LineEnd. Double-byte text followed by a 0x5C byte must pass. A value that is overlong and also holds a line end must be reported as LineEnd.